The program's built-in image list has no pictures for several SMS and calendar slots. Replying to a message, sending a stored message, the states of individual messages (unread or sent versus any other), the inbox and outbox folders, and appointments from the phone's calendar all have index numbers (22 to 27 and 44), but nothing is drawn for them. Those rows and buttons end up blank or indistinguishable. Each of these indices should produce its own small picture, matching the style of the existing icons, so users can tell message states and folders apart at a glance.

The artwork in this file is painted in code. Each icon is a small function that draws on a QPainter in a 16-unit square. `kTable` maps a numeric index to its function. The table currently jumps from 21 (`DrawNewSms`) to 28 (`DrawDial`), and from 36 (`DrawChangeMemory`) to 46 (`DrawMelody`). Any code that asks for 22 through 27 or for 44 therefore gets nothing drawn. The SMS form being built alongside pulls in SMS pictures, and the message list and folder views will probably need these slots, so the gap has to be filled now.

The easy shortcut would be to point every message index at `DrawNewSms`, since it already wraps the shared `Envelope` helper. That would hide the blanks but defeat their purpose. Reply, send, unread and plain messages would all look the same. Loading bitmap files is another option, but it would break with the way every other icon here is produced. So I keep to vector drawing with the existing palette constants (`kLeaf`, `kTeal`, `kGold`, `kNavy`, `kSand`). Each message icon gets a distinct overlay. Reply puts a curved `kLeaf` arrow pointing back across the envelope. Send puts a straight `kTeal` arrow pointing away. Index 24 adds a gold seal; it covers both an unread received message and a stored message that was sent, so one picture must serve both meanings. Index 25, for any other message, is drawn as an open letter standing in a pocket instead of a closed envelope, so it reads as "already handled".

The inbox and outbox differ only in the direction and colour of an arrow over the same tray. I therefore factor out a tray helper and an arrow helper that takes a direction and a colour, rather than duplicating the tray path. The calendar item at 44 is unrelated to messages. It becomes a page with a red header and a grid of small day squares, with literal colours chosen for that page.

A few details need care. `Envelope` leaves its own pen and brush set, so every overlay sets the pen, and the brush wherever it fills, explicitly before it draws. The arrow shafts use `Qt::FlatCap` so the 1.8-wide stroke ends squarely where the filled head begins, without a rounded nub poking past it. Every coordinate must stay inside the 16-unit square; the send-arrow tip at x 16 and the up-arrow tip at y 0.5 are the tightest spots. The new rows go into `kTable` in ascending index order, next to their neighbours. The lookup may rely on that order, and keeping it sorted also keeps the table readable.

Beyond this file, whatever shows messages, folders and calendar entries has to request these index numbers. The new SMS form and the list views need a look to confirm they ask for 22 to 27 and 44 where intended. It is also worth checking whether any other index in the skipped ranges is still expected somewhere.

A test should render each of 22 through 27 and 44 into a small image and check that the result is not blank. It should also check that the images for 22, 23, 24 and 25 differ from each other and from 21, and that 26 and 27 differ. One spot check would pin the intent down: a gold pixel inside the seal area for 24. A separate check should assert that `kTable` indices are strictly increasing with no duplicates, so a later insertion cannot quietly shadow one of these entries.